When the keyring has no default collection, a write makes the store ask the user for a new keyring password. Until the user answers, that write can sit indefinitely. Nothing guarantees that a sign-in stuck at that dialog leaves the rest of the widget working. Even with as many sign-ins waiting as the runtime has workers, checking for a stored key should still answer promptly, and network commands should still go through. When the prompt is dismissed, each waiting sign-in should end with the store's failure instead of hanging forever. This behaviour needs a test.

Key commands now run as tasks on the shared runtime. The command file shows has_key and clear_key moving from synchronous results to co_awaited read_key and remove_key. The set_key tests already cover a store that refuses a write. What they miss is a store that is simply waiting on the user. That case matters because the runtime has a fixed number of workers, and I count two from the test's own loop. If a blocking secret-service write holds a worker while gcr's prompter shows its dialog, two concurrent sign-ins could starve everything else. A has_key or an api call would then never be answered.

To reproduce this for real, I delete the default collection using the helper now in the keyring test header. That forces the store to create a new collection on the next write, and gnome-keyring asks gcr's system prompter for a password first. I start two sign-ins the way the dispatcher would: I co_spawn kavrino::set_key onto trellis::runtime() with asio::use_future. I keep each CommandCall alive in a heap-allocated struct next to its future, because the coroutine holds a reference to the call and the object must not move while the coroutine runs.

Before asserting anything, I wait until the fake service has logged both token checks and until the prompter name has an owner on the bus. I poll up to 500 times at 10ms. Without that wait, the test might pass simply because the writes hadn't started yet. Once both are stuck, I dispatch has_key and a GET to the api path through ScriptedApp. Each must be ready within 5s. has_key should report false because no collection exists. The api call should fail with 401 because no key is stored. Both sign-ins must still be pending at that point. That proves the other commands weren't answered merely because the sign-ins had finished.

Cleanup is an edge case in its own right. A prompt the test never dismisses would leak a process and a hung future into later tests. So for each sign-in in turn, I kill any current prompter owner with SIGTERM and poll, up to 3000 times at 10ms. The bus may start a fresh prompter for the next queued write, which is why the kill happens inside the loop rather than once. Each sign-in must then finish with an error. I only check that the result has no value, because the exact text comes from the store and probably isn't stable.

The test needs the future, memory, thread and vector headers plus asio's use_future. It also relies on owner_pid and kPrompter from the keyring helpers. What it pins down is that reads and network commands stay responsive while every worker's worth of sign-ins waits on the prompter.